When the serial line's output is held back, for example by flow control, the event thread keeps waking to check whether the output queue has drained. At 115200 baud it wakes about once a millisecond for as long as the output is held, which wastes CPU. The rechecks should back off while nothing moves. The benchmark should also report how many wake-ups a second of held output costs.

Today CheckTxEmptyLocked schedules the next look at the time the queued bytes would need at the line's speed (10 bits a byte), plus one millisecond. It does this every time and never asks whether the queue actually shrank. So one held byte at 115200 baud re-arms roughly every millisecond, indefinitely. I'll move the scheduling into TxRecheckMs in serial/platform/Timeouts.h. Its inputs are the bytes queued now, the baud rate, the amount queued at the last look and the previous interval. While the queue hasn't shrunk, the interval doubles up to a one-second cap. Once the queue shrinks, it drops back to the line's pace. It never fires sooner than the bytes could leave. TLinuxLine needs two new fields, txLastQueued_ and txRecheckMs_. Write must reset txLastQueued_ so new output restarts the schedule.

Unit tests should pin down the table of cases: the first look, doubling, the cap, a shrinking queue, the floor set by line speed, and a slow-baud case that exceeds the cap. They should also bound the number of wake-ups in one held second to a dozen. In the bench, a pty never reports queued output, so I'll simulate the schedule directly and print the count next to the idle wake-ups.